The icon collection grows poorly with very large loads. Every listed icon costs its own heap block, and the list of them is one contiguous array that has to be copied into a larger block as it grows. At scale that wastes memory, spreads it over many small blocks, and can fail for want of one big free block while plenty of memory is left. Clearing the collection should also hand back all of it. The type filter switches and the saved flag are loose public fields that anyone can poke, and they should be kept behind the collection's interface.

Right now `m_sources` is a `CObArray` of pointers. `AppendFound` creates each `IconSource` with `make_unique`, hands it to `SetAtGrow`, and throws `bad_alloc` if that fails. It keeps a `previous` pointer so that a run of icons from one file can `SharePath` instead of copying the path. Before the batch it probes for `found.size() * (sizeof(IconSource) + sizeof(CObject*))`. `Clear` deletes every element and then calls `SetSize(0)`. So the cost is one allocation per icon plus a pointer array that is reallocated and copied as it grows, and that array needs a single contiguous block.

I'll store the records by value in a `std::deque<IconSource>`. Appending to a deque never moves existing elements, so `m_sources.back()` stays a stable target for `SharePath`, and the `previous` bookkeeping goes away. That also covers a batch whose first path matches the last record of the batch before. A `std::vector` would look like the obvious choice, but it relocates on growth, which would break shared paths and any pointer a caller holds. It would also bring back the demand for one contiguous block. With a deque the probe only needs `sizeof(IconSource)` per icon, since no pointer is kept for each icon. `push_back` either adds the element or throws and leaves the container as it was, so the `bad_alloc` catch still leaves a consistent collection holding everything appended before the failure. `Clear` swaps with an empty deque so the blocks themselves are released, not just the elements.

`GetSource` now returns a const pointer, so `AddItems` and `SetTicked` write to `m_sources` directly. Every other caller that changes a source through `GetSource` still needs a look. At the same time I'm moving the seven `m_filter*` BOOLs into a private `TypeSwitches` array. `IsTypeSwitchedOn` will index it by `switchedBy`, and the file dialog's filter will be built from `Switches()`. `m_saved` also becomes private behind accessors. Whatever code sets the switches from settings or checkboxes probably still writes the old fields and has to be moved over.

Tests should pin down several things. Pointers returned by `GetSource` must stay valid across later appends. Path sharing must still happen across a batch boundary. An icon whose path does not fit is skipped and does not break the sharing run. A `bad_alloc` partway through a batch keeps the earlier records intact. `Clear` must bring committed memory back down. Tick state must apply to a new batch and to index -1.